When the database refuses or fails to store a change, the tables still show it. An added record stays listed even though it was never written. A deleted row disappears even though it is still in the file. A bulk insert that stops partway leaves rows listed that were never stored. Callers cannot tell whether the write happened, so a move between tables can drop a row and leave its replacement unwritten. The lists should always match the file, and callers should learn whether each add or delete was stored.

Today addAndStore lists the record and then calls DB::getInstance().add, and ignores what that call returns. addAllAndStoreHere ignores the result of insert. removeAndDeleteHere unlists the record and then calls deleteRecord, and ignores that result too. All three swallow exceptions and return nothing, apart from addAllAndStoreHere's bool. The cause is simple: the list is changed first and the database outcome is thrown away. I want each of these to report whether the write was stored, and to undo the list change when it was not.

For addAndStore I check the bool from add. If it is false, I remove the record again, skip the selection and return false. In addAllAndStoreHere, an insert that comes back as DB::notStored unlists that record, refreshes the view and returns false. The records before it stay listed because they really are stored, and the later ones are never added. Delete is the tricky case. Appending the row back would move it, so before calling remove I find the record's position in getRecords(). On failure I insert it back at that index, clamped to the list size, and only if it was actually in the list. Exceptions now lead to a false return.

Callers need the bool. BaseTable::removeAndDelete should pass it through. moveSelected can then chain the steps inside one transaction and reload the tables when any step fails. Tests should pin down three things: a refused add leaves the record unlisted and unselected, a failed delete puts the row back at its original index, and a bulk insert that fails midway keeps only the earlier records listed.